On the 320-pixel-wide screen, the slope indicator's percentage figures don't fit between the slope wedge and the latitude row. The slope needs its own place for those figures, set by the layout for each screen size, so that the widest value stays clear of its neighbours.

Today drawSlopeIndicator places the percentage figures at a fixed offset from the slope box. They sit right-aligned at box.x1 - 4 with their top at box.y1 + 4. Before drawing, it repaints from the box's top down to box.y1 + t + 4, where t is the height of size-3 text. That offset suits the wide screen, but on the small screen the box and latitude are both being moved. The wedge now ends higher (box y 1 to 20), the figures sit 2 pixels under it, and the latitude drops to 34. A hard-coded +4 would put the figures and their repaint in the wrong place there. So the geometry now carries a slopeText anchor, and the drawing code reads both the text origin and the repaint bottom from it.

Reusing that one anchor for the repaint keeps the cleared area matched to where the text really lands, on either screen size. The wide screen's anchor still works out to x1 - 4 and y1 + 4, so it should look the same as before. A test should check, for both widths, that the slope text's rectangle (anchor down to y + t) ends above the latitude row, and that the repaint covers the widest value, such as "-10%".